Scripts still cannot use the standard controls or forms. A label, edit, memo, check box, radio button, button, combo box, timer, check list box, list box, panel, radio group, group box, form, splitter or image that the GUI hands to a script comes back with no wrapper, and `new VCLForm()`, `new VCLEdit(f)` and the like fail for the matching script types. Those wrappers should now be reachable from both directions. We also need a way to check, across every wired wrapper, that each event it hooks is really published on its GUI class with the signature it expects, so a wrong hook row is caught early.

The caster file keeps two tables of TJCasterRow. casterRows maps a GUI class name such as "TEdit" to the wrapper class that should stand for it. scriptTypes maps a constructible script type such as "VCLEdit" to its leaf class. Almost every row holds nullptr, with the intended wrapper named only in a comment. DefaultVCLCaster walks casterRows and calls CreateScriptInstance only when the row has a Wrapper, so for all of these classes it falls through and returns nullptr. Scripts get nothing back for a form or a control, and the script types have no class to construct.

The wrappers for the standard controls and for forms and splitters now have a declared shape: a base wrapper such as TJVCLBaseEdit with its classInfo, and a leaf alias such as TJVCLEdit made with TJVCLLeaf for `new`. Wiring them in is exactly what the declaration guide asks for: one caster row pointing at the base class's classInfo and one script-type row pointing at the leaf's. I fill in TLabel, TEdit, TMemo, TCheckBox, TRadioButton, TButton, TComboBox, TTimer, TCheckListBox, TListBox, TPanel, TRadioGroup, TGroupBox, TForm, TSplitter and TImage, plus the matching VCL* script types. I include bridge/stdctrls.h and bridge/forms.h next to the existing checklistbox.h so those class infos resolve. Menus, tool bars, page controls, dialogs, spin edits and the rest stay nullptr until their wrappers exist. I leave the row order alone. TCheckListBox comes before TListBox, and if the caster's match takes the first fitting row by inheritance, which I still need to confirm, that order is what keeps a check list box from being wrapped as a plain list box.

The other half of the need is checking the hook tables. Each wrapper lists events it hooks through On<"Name", Signature>() rows. A typo in the name, or the wrong event type, would only show up when a script sets a handler and nothing fires. I could hand-write a list of wrapper classes in the test, but it would drift from the caster. The caster tables are already the one authoritative list, so I add WrapperClasses(), which collects every non-null Wrapper from both tables. A base class and its leaf both appear. That is harmless, and it means the leaf's own hooks get checked too.

Some entries may not derive from TJVCLComponent; the helper does not filter. The test therefore skips classes that fail InheritsFrom(&TJVCLComponent::classInfo) before casting. A timer has no window, but it is still a component and should pass, since its hooks are checked against its own VCLClass. Null rows are skipped rather than pushed, so callers never see a null pointer.

The test creates each wrapper through CreateScriptInstance. It walks every TJHookPart in Hooks() and expects IsHookable(VCLClass(), row) for each row, printing the class and property name on failure. A few fixed cases against TForm::classInfo pin down what IsHookable means. OnClick with TNotifyEvent is hookable. OnClick with TMouseEvent is not, because the signature differs. An unpublished name is not hookable. OnMouseDown with TMouseEvent is hookable.

Because TJVCLBaseForm becomes reachable, I also want a test that attaching a form wrapper leaves a handler set by another party in place while bridge code fills an empty event such as OnDblClick. Detaching should restore the empty event, and the other party's handler should still fire afterwards. Separately, making a form of many controls through scripts is now possible and worth timing in the wrapper benchmark, but that belongs to the benchmark, not to this file.